The tool's --output files should end up readable and writable by their owner alone. This must hold whatever the umask is, and also when the output replaces an existing file that others could read. A write must never leave the target half-written, and a failed write must leave the old file as it was. On POSIX, this needs a test.

On POSIX, CopyFileThroughTemporary already writes through a temporary beside the target. CopyThroughTemporary makes the temporary with mkostemp, fchmods it to the source's mode, copies the content, fsyncs and closes it, then hands it to PlaceCopy for the rename. It reports its result as a CopyOutcome. That gives the atomic replace --output needs, but the content comes from a source descriptor and the mode from the source. I'll generalise it into WriteThroughTemporary, which takes a target mode and a fill callback and returns the errno of the step that failed, or 0 when it succeeds. The copy then maps EEXIST to kTargetExists. The new ReplaceFileOwnerOnly passes kPrivateFile, WriteAll of the bytes, and overwrite=true, and turns the errno into SystemReason text. Because fchmod sets the mode exactly, the umask plays no part.

In this POSIX test file I'll add a test that creates a 0644 file and runs the replace with umask(0), which is the worst case for a mode taken at creation. It restores the umask, then checks that the call returned an empty string and that the mode is exactly 0600. The Windows access-list cases need their own test.